The disc certificates that prove an orbit never leaves the box bound the rounding of the rule itself as if every intermediate were computed in 64-bit-significand extended precision. If the fast engine's arithmetic runs in double instead, the certificate can claim a point stays in its disc when it does not, and a proof is then no longer a proof. The rounding bound should hold for double intermediates as well as extended ones. The header should also say how several orbits of z^2 + c with nearby parameters can share one certificate, and that the Newton centre only affects tightness.

Today NextRadius builds the next radius as (spread + centre + rounding) * kMargin. Here rounding is 2^-24 of the image, for the store to single, plus 2^-60 times ((|w| + r + 1)^3 + image), plus 2^-149. The 2^-60 comes from the header's extended-precision argument. Each operation errs by at most 2^-64 of its result, and the squares and 2 zr zi are exact. That gives 2^-61 per component, so 2^-60 once both components are combined by Minkowski. The argument is only as good as its assumption that the intermediates really are extended. A build or code path that evaluates the rule in double makes each rounding up to 2^11 times larger, and the certificate quietly stops being sound.

I want to keep the same proof structure and only make the unit roundoff a parameter. If u is the unit roundoff, a component errs by at most 8u (R^2 + |X|) for z^2 + c, and by at most 8u (R (R^2 + 1) + |X|) for z (z^2 + c). I will write the header that way and then take u = 2^-53. That makes 8u = 2^-50 per component and 2^-49 for both together. The constant then matches the 2^-49 that the double-centre term e_k already uses for the same count of roundings. Extended is tighter than double, so the bound covers both cases without the code knowing which one it got. The other choice would be to work out which precision is in use and pick the constant to match. That depends on compiler and target, and a wrong guess is unsound, so it is the wrong trade.

The cost is wider discs. The term grows from 2^-60 to 2^-49 of (reach^3 + image). Next to the 2^-24 store term it is still small in most places, but it adds up over a period and could make a few more certificates fail the closing test |w_p - w_0| + r_p <= r_0. I would rather measure that than guess. The benchmark that runs the engine with and without proofs reports the proven share and mean steps, and it now also reports the ratio of median processor times, which is steadier on a shared machine. Those numbers should show whether fewer orbits get proven.

While I am in the header, I am spelling out two things. First, w_0 is only near the cycle point, and any w_0 would be sound; Newton's method only makes it tight. Second, the recurrence gets a rho >= |c - c_0| term, so that several orbits of z^2 + c can be proven at once against one parameter c_0 taken from among their parameters, with rho = 0 for a single orbit. Whether the radius computation and its callers already carry rho for the batched case still needs a look. If the header promises it, the code has to add it wherever several orbits share discs. The closing condition is now written out explicitly, with every D_k strictly inside the box.

Edge cases stay as they are. Subnormal singles are still covered by the 2^-149 term, and the double centre's underflow by 2^-1000. The discs stay inside a box with finite single bounds, so nothing overflows. The bounds are still computed in double rounding to nearest, and kMargin keeps absorbing that.

For a test, I would pin down that every step's actual error stays within the new bound when the rule is evaluated in double, not only in extended. One way is to sample points across each D_k, compute F(z) in double and then in single, and check that the result lands in D_{k+1}. A second check is that the rendered counts stay identical with and without proofs on the benchmark views.